Three mask commands, the shadows/highlights/midtones/contrast mask, the foreground/background color mask and the background/foreground color replacement, each carry their own copy of the same setup: back up the picture, note its bit depth, force it to RGB24, show the mask dialog and restore the picture if the user cancels. Because of the copying, the three commands can drift apart and a fix to the cancel path has to be made three times. I want this shared behaviour defined once, so every mask-style command backs up, converts and restores on cancel in the same way. What the user sees should not change.

Today Mask, ColorMask and ReplaceHls all open with the same run of steps. Each calls Backup() and returns false if it fails. Each reads image.BitCount() into a local bits, calls ForceRGB24(image), and then calls MaskDialog with a kind code, a title and slider parameters. If the dialog is cancelled, each calls CancelAfterBackup(bits) and returns false. The commands differ only in the arguments they pass to MaskDialog: the code and name picked from TMaskKind, or 152/151 and 153/154 with their titles, and MaskSliders or ColorBoxSliders. The copy-paste works, but the cancel path and the remembered bit depth sit in three places, and any command added later would probably copy them again.

I plan a private member, BackupAndAsk(kind, title, param), next to MaskDialog. It will call Backup(), fetch the image from viewer_.Document(), record BitCount, force RGB24, run MaskDialog, and on cancel call CancelAfterBackup(bits) and return false. I considered folding all of this into MaskDialog itself. But MaskDialog is a thin wrapper around the filter dialog, and it may have callers that don't want a backup or a conversion. That needs a check before I change its meaning. A separate helper leaves MaskDialog alone, and the header can say in a comment exactly what the helper does.

The order of checks has to stay the same. In Mask and ColorMask, the image.Empty() test and MaskBufferFits() still run before anything is backed up, so a mismatched buffer still warns without touching the picture or the undo state. ReplaceHls never checked the buffer and still won't. The kind, name and title are computed before the helper is called, and computing them earlier than before is harmless because they are plain values. TFilterDlgParam is moved into MaskDialog, which matches how it is passed by value now. Within the helper the bit depth must be read before ForceRGB24, or the cancel would "restore" to 24 bits. Keeping the read and the conversion side by side inside one function makes that order hard to break. A failed Backup() still returns false without converting.

The callers then shrink to a single line that returns false when the helper does. The code after the dialog, which reads st.V1/V2/V3, runs MaskComposite, DoColorMask or MaskColors, and calls Changed(), stays as it is. The declaration goes in the class header beside MaskDialog.

For tests, I want to confirm per command that cancelling the dialog leaves the picture at its original bit depth, with its content restored and Changed() not called. For example, start from an 8-bit image. Confirming the dialog should still produce an RGB24 result with the effect applied. A MaskBufferFits failure should return false before any backup is taken. A failed backup should leave the picture unconverted.